On the VQ5520, an EEPROM image longer than the 16-bit address space wraps around and overwrites its own start, and a long read-back walks past the end. An oversized download should be refused with a red "Length(0x…) Overflow!!!" status before anything reaches the chip. A read-back should stop at the 65,536th byte.

EEPROM addresses are 16 bits wide. So on the VQ5520 an image of 65,537 bytes probably writes its last byte back onto address 0. The VQ7140/7170 download code already guards against this with a local refusal and a clamp, ClampToEeprom, but those helpers live privately in that file. I am moving them into a shared header so the VQ7340 path (EEPROM memory types only) and the VQ5520 path can use the same check and message, rather than copying the snprintf logic again. The VQ5520 download and read-back still need a look to see where the check and the clamp belong.

The test should run under both report ids. It downloads 65,537 bytes, exactly one past the limit. It then checks three things: exactly one status, "Length(0x10001) Overflow!!!" in STATUS_RED; progress of just {0}; and an empty chip log. Next it sets modifyLengthChecked, reads back 0x20000 bytes, and expects exactly 65,536 HID_CMD_EEPROM_READ requests. That pins the read to the end of the space rather than letting it wrap.